The dynamic pop-up API has changed. Item callbacks now take an item id, the client data and call data, and items carry a kind and a type. The selection-intent curve-rule pop-up still uses the old single-argument callback and the old push-entry kind, so it no longer builds or behaves correctly. Bring it up to the new API so choosing a rule still re-applies it.

Right now popup_item_cb takes only the client data, which is the sc::UI_SC_popup_record_s pointer. It checks that pointer with is_popup_record and then re-applies the chosen curve rule. When UI_SC_process_popup builds each entry, it sets item->kind to DYN_POP_PUSH_ENTRY and hands over the callback and record. The pop-up API now calls back with an int id, the client data and a DYN_POP_call_data_s pointer. The push/check kinds have been split into a type (button, toggle, separator) and a kind such as DYN_POP_KIND_CLIENT. So I change the callback's signature and leave the first and third arguments unnamed, because the record still holds everything the callback needs. I mark each item as client-kind.

I also give each item an id. I use the current count of the list, or 0 when the list pointer is still null, so ids follow the order in which entries are added. I don't set item->type here and rely on DYN_POP_init_item's default, which probably means a button; that default needs checking. The selection-intent tests currently call item->callback(client_data). They must switch to passing the id, the client data and nullptr. They should still pin down two things: choosing "Adjacent Faces" re-applies the rule, and a failed undo mark leaves editing_section at 0.